The clean-up of abandoned temporary files is too broad. A worker that converts one song, or a window conversion, sweeps the whole output folder. It deletes every unlocked file whose name looks like one of our temporaries, whatever final file it belongs to. That can take files that another program dropped under a similar name, or temporaries for outputs this run never writes. Only the temporaries of the files a run actually writes should be removed, so that the run touches nothing else in a shared folder. Files of any other target, and other programs' files, must stay.

Today `RemoveAbandonedTemporaryFiles(folder)` walks the folder and asks `IsTemporaryName` of each entry. That check requires a leading dot, the temporary mark at position 2 or later, and then two runs of digits separated by a dash. If the name passes and the entry is a regular file, the function opens it, tries a non-blocking exclusive `flock`, and unlinks it when the lock is free and `StillAt` confirms it is the same file. The name check says only "looks like ours". It never says whose target the file belongs to. So `ConversionWorker::RemoveLeftovers` and `ConvertInWorker` each reduce an output path to its parent folder and clear every matching temporary in it. That folder may hold other outputs, or files another program happened to name the same way.

The name already carries the target. `TemporaryName` builds it as a dot, the base name, the mark, the pid, a dash and the attempt number. So I can turn the predicate into a parser that returns the target name: the part between the leading dot and the mark. It returns nothing when the pattern does not hold. Because the parser uses `rfind`, a target whose own name contains the mark still comes out whole. The test should cover a target whose own name begins with a dot with "..song.wav.ombrix.part-3-4", whose target is ".song.wav.ombrix". The folder function then takes a list of target names, put in a `std::set` for lookup, and skips any entry whose parsed target is not in it. I prefer this to building the exact temporary names from the caller's pid. The whole point is to catch files left by killed runs with other pids and attempt numbers, so matching on the target keeps that freedom while narrowing the scope.

For the single-file callers I add `RemoveAbandonedTemporaryFilesOf(path)`. It splits the path into its parent, falling back to "." when the parent is empty, and its filename. That replaces the `TargetFolder` helper in the window code and the parent-path code in the worker, so their `<filesystem>` includes go away. The header comment needs rewriting to say that only the temporaries of the given targets go. Any batch caller probably has to pass the outputs it plans, so that still needs a look.

The existing RiffWriter test must now name its targets, including the open writer's file, so that the lock check is still what keeps that file. A new test should create temporaries of several targets and clean only some of them. It should confirm that the others stay, that a target beginning with a dot is matched correctly, and that the single-path variant then removes exactly its own file's temporary.